Parsing an index file tells its caller nothing about how it went. When the named file is missing, or the name is not a plain file name, the parser sets "File not found" as the status text and then returns like a success. The parse command then exits cleanly, and tests cannot tell a skipped parse from a real one. The parse should report success or a not-found failure to its caller, so the command line fails on a missing file and tests can check that each parse actually ran.

Today PackagesParser::ParsePackagesFile returns void. It rejects a name that is not a plain file name, a path that does not exist, or a path that is a directory. In each case it sets the status to "File not found" and returns early. The status reporter is the only trace of the failure. SourceRefresher::RefreshSource is moving to an Outcome result with kinds such as Busy, Failed and NotFound, so the parser should use the same type rather than a bare bool. The early return becomes Outcome::Failure(Outcome::Kind::NotFound, "File not found"), keeping the same text the status shows, and the normal end returns Outcome::Success() after setting "Ready".

Callers then need decisions. The CLI parse command should wrap the call in Require so a missing file becomes an error, not a silent exit. ParseAllLists builds its names from the folder's own listing, so a file that disappears between listing and parsing is skipped: I discard the result explicitly with (void) and add a comment saying why. The benchmark only times the call, so it also discards the result. If Outcome is marked nodiscard, these casts keep the build quiet.

In the tests, every plain parse call in the trigger tests and in the parser fixture's Parse helper should be wrapped in EXPECT_TRUE(...Ok()). That way a setup mistake, such as a wrongly written list file, fails loudly instead of producing confusing row checks later. The missing-file test should check the returned kind is NotFound and its text is "File not found" for every rejected name, including "..", "", "../base.db" and "lists/h_Packages", alongside the existing status-text check and the check that nothing is written.